Three of the real-window scene tests each start with the same block of about nine lines. The block marks the transparent window visible, asks the registry to show or hide it as saved, waits for it to show, and then waits up to 5000 ms for its content to settle at 100, 100, 535 x 320. When the expected saved placement or the wait logic changes, all three copies have to be edited in step. Fold this into one shared step in the fixture so each test just says "show as saved and wait", with the same checks and the same failure message.

In the real-window test fixture, three tests open by repeating one sequence. Each sets `registry.transparentWindowIsVisible = true`, calls `registry.showOrHideWindowAsSaved()`, asserts that `dispatchUntil` sees `w.isShowing()`, and then asserts, with a 5000 ms limit, that `contentIsAt (w, { 100, 100, 535, 320 })`, streaming `w.getBounds().toString()` on failure. The tests are `ComesWithTheFirstPreparedInstance...`, `MovesAndResizesAreStored...`, and `WithoutCompositingTheWindowIsOpaque...`. The hard-coded saved rectangle and the timeout are copied into each one. Nothing is broken. It is duplication, and it hides the point of each test behind setup.

I am adding a protected member to the fixture next to `contentIsAt` and `settle`. It takes the `TransparentWindow&`, does the two registry steps, and returns the two `dispatchUntil` results joined with `&&`. Each call site then becomes one `ASSERT_TRUE` with the same bounds message. I return a bool rather than asserting inside the helper on purpose. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would keep running after a failure unless I also check `HasFatalFailure`. Returning a bool keeps the fatal assertion in the test body, so execution still stops there, as it does today.

One thing changes slightly. Today a failure to show and a failure to reach the bounds are two separate assertions, and only the second prints the bounds. With the `&&` they fold into one assertion, and the bounds string prints either way. That is not always enough to tell the two apart, because the bounds can already read 100, 100, 535 x 320 before the window shows. Short-circuiting also keeps the order: if the window never shows, the 5000 ms position wait is skipped, just as the first `ASSERT_TRUE` skips it now. I keep the doc comment naming the saved placement, so readers know where 100, 100, 535 x 320 comes from. What each test does afterwards stays as it is, including `settle()` and `settle (600)`.

No production code changes. The helper touches only the `registry` member and the existing fixture helpers, so it belongs in the fixture class. There is no new behaviour to pin down. The check is that all three tests still pass against a real window manager and still fail at this step, with the bounds printed, when the window does not land at the saved place. Other tests in the file may have similar blocks, which are worth a look, but I am only folding the three identical ones.